The benchmark releases all host handles after every single read, so each file starts from nothing and the plug-in's persistent data is thrown away. Real hosts read one file after another and keep that data between reads. The benchmark should time reads the way a host actually performs them.

Today the local ReadThroughModule resets the record, runs the read through host::ReadThroughModule, closes the file and then calls ReleaseHostHandles. That last call discards whatever the plug-in keeps across reads. So every timed read pays the setup a real host pays only once, and the numbers against libjpeg-turbo are skewed by it. ResetRecord already seems built for reuse: unless dropPersistent is set it keeps record->persistentData and disposes the previous image's profileData. I therefore want the per-read release gone and a single ReleaseHostHandles call in main once the loop over files finishes.

With the release out of every read, ResetRecord becomes a larger share of each read. Its memset of the junk byte over the whole block, followed by zeroing each plug-in field, is worth caching. It can build a filled block once and memcpy it. This needs <array> and the kRecordBlockSize constant. A test should confirm that repeated reads still succeed and that persistent data survives between them.